The `test-page --pdf --all-features` showcase is meant to put every drawing and document feature of the PDF writer on a few pages, so that viewers and printers can be checked against them. Today it has three feature pages and then the sample attendance sheet. Nothing on them uses an embedded TrueType font, a page imported from another PDF, or pictures read from files in the GIF (with transparency), TGA, WMF and EPS formats. Those paths never reach a real viewer or printer. Add a fourth feature page that shows all of them. Update the flag's help text and the showcase test to match.

Right now `DrawFeaturePages` begins three pages, gives each one a transition and draws it with its own page function. The last of these is `StructurePage`. After them comes the example sheet, so the file has four pages and five known outline titles, and the showcase test checks exactly that. None of the pages loads anything from disk. A font file, another PDF, or a picture in the formats the writer accepts from files is never exercised. I'll add one more page after `StructurePage`, with its own bookmark, "Caratteri, pagine e immagini da file", and its own transition.

The pictures need to exist as files, and I'd rather not ship binary samples with the program. So I build tiny ones in memory and write them into a private folder. The GIF is the hardest part, because it needs LZW data. With a minimum code size of 2, the clear code is 4 and the end code is 5. If I send a clear code before every pair of pixels, the code table never reaches the point where codes widen, so every code stays 3 bits and a simple bit packer is enough. The image is a red disc inside a blue ring, and palette index 0 is marked transparent in the graphic control extension. A grey band drawn behind each picture makes the transparency visible. The TGA is uncompressed 24-bit, and descriptor 0x20 makes the top row come first. The WMF needs a placeable header whose checksum is the XOR of the header words before it, followed by brush, pen, rectangle, ellipse and polygon records. The EPS is plain PostScript text with a BoundingBox and RGB and CMYK colours.

For the font I try the two usual Liberation Serif paths. I keep the first one that `AddFont` accepts with `ErrNumber()` at 0. If neither works, the page prints a short line naming the package instead of failing. The sample text uses accented letters and the euro sign, so the embedded glyphs are actually tested.

For the imported page I write the ordinary sample sheet with `WriteTestPagePdf` into the same folder. If that succeeds, I draw a frame and import page 1 at half size with a caption beside it. If it fails, the section stays empty rather than breaking the whole showcase.

The folder goes under `temp_directory_path`, named with a steady_clock count, and every filesystem call on the folder takes an error_code. I remove the folder right after the page is drawn, before the document ends. That only works if `DrawImage`, `ImportPage` and `AddFont` read their files when they are called, not at `EndDoc`. I still need to confirm this in the writer before relying on it. If the temporary folder cannot be created, the writes fail quietly, and the writer's error for the missing files is what surfaces. That is probably acceptable for a test page, but I'll check how those errors propagate.

The help text for `--all-features` must now say four pages instead of three. The showcase test should expect five pages from `GetInfo(..., "Pages")` and the new bookmark title in qpdf's outline JSON. It should also keep requiring that poppler renders the file with no output, which is what catches a malformed GIF stream, TGA header or WMF checksum.